Long reports have no check that the places they go agree with each other. A multi-page listing run on the database has to come out with the same pages in the PDF file, in the print preview and in the composed document. That means the same page breaks, the same group subtotals, the same grand total and the same "Pagina N de N" numbering. When drawing fails, the user sees only a generic message such as "No se pudo dibujar el informe." without the real cause. A failed PDF write should also not leave a broken file behind.

Today the three outputs, toPrinter, toPreview and writePdf, each call paintReport and only get back a bool. On failure each one makes up its own generic message: the printer name, "No se pudo dibujar el informe.", or the file path. Whatever paintReport knew about the cause is lost. writePdf also counts a zero-size file as failure, but it leaves the file on disk. The existing tests in this file compare composed documents and plain text on small data. Nothing yet runs a real report over enough rows to span several pages and checks the drawn output against the composition.

I want paintReport to take an optional out-string for its reason, and each caller to prefer that reason and fall back to its current message when it is empty. This is better than adding more generic wording per caller, because only the painter knows what went wrong. In writePdf the failure branch also removes the file before filling in the error, so a half-written PDF does not look like a finished report. The bodies of paintReport itself still need a look, to make sure every failure path writes a useful reason.

The test I am adding works end to end. It uses a fresh database, one user, and 300 rows in ventas_historico spread over several days (the day is 1 + i/60), so listado04.rpt groups them and breaks pages. It reads the same query with readAllRows and composes the document, then asserts at least 5 pages, so the check is not trivial. Next it runs the report into a PDF under ReportsToPdf. It compares the extracted text page by page with the composed plain text, both split on form feeds. Finally it runs the report again through the preview and counts pages there.

Several details need care. PDF text extraction and plain text differ in spacing, so I compare lines after simplified(). I drop empty lines and the "===" and "---" rule lines, which are drawn as lines, not text. Dates in dd/mm/yyyy hh:mm form are replaced with a placeholder, since a printed timestamp can differ between composing and drawing. The extracted text may end with a trailing form feed, which makes an empty last piece, so I remove it before counting. The last printed page must contain "Pagina %1 de %1" with the page count. That pins down the total page number, not just the current one.

For the preview I use the Responder hook. It shows the dialog, waits until the window is exposed so QPrintPreviewWidget has painted, reads pageCount() from the widget, and rejects the dialog. If exposure fails it rejects without counting, and the page comparison then fails. Rejecting still counts as success for toPreview as long as painting succeeded, so shown.ok and shown.rows equal to 300 both hold.

The test therefore pins down four things. The PDF has exactly as many pages as the composed document, with matching text on each page. The total page number is correct. The preview shows the same number of pages. Both runs report all 300 rows. The reason plumbing is not tested directly here, but it must not change any successful path.